The pager test builds its own headless terminal and Ui, and it has its own helper for reading the screen at the n-th key read. The copy, space, scan and licence-text tests each repeat the same setup. The pager tests should share the common run setup with the other test suites so the harness is defined in one place.

Today PagerRun holds a HeadlessTerminal and a Ui built on it, plus a seen(n) helper that returns the text of terminal.pages_at_read.at(n). The copy, space, scan and texts fixtures each build the same pieces by hand: a disk, a terminal, a Ui and an Archive. Those are now moving onto a shared RunFixture, which provides terminal, ui, files, disk, archive and load/index helpers. The pager run is the simplest of them. It only needs the terminal and the ui, so I make it derive from RunFixture and drop its own members.

I also drop the local seen(). The copy fixture loses its own per-read screen helper in the same move, so the shared fixture probably supplies one now. I still need to check that it returns the same text as before, so existing pager assertions keep reading the same pages. The run() call still passes ui to run_pager, which now comes from the base class. The existing pager tests should pass unchanged.